The CLI's export and download commands, the selection dialog and the link setup each check on their own whether the user chose any area (configuration or code) and whether the code file exists. The CLI also repeats the same error message in two places. These checks should be shared so every entry point rejects an empty choice the same way.

Right now RunExport and RunDownload each test `a.noCode && a.noConf` and print their own "nothing to …: --no-code and --no-conf leave no area" line before returning kExitUsage. The dialog keeps a local CodeFileExists helper, and SetupDownload tests `!choice->conf && !choice->code` inline. I am moving the rule into one place, CheckAreaChoice in core/files/AreaChoice.h, which reports NoArea, NoCodeFile or None. Each caller then maps that result to its own way of failing.

For the CLI I am adding CliSession::ChoosesAnArea(command, conf, code). It takes the command word so the existing message stays the same for both commands. It passes nullptr for the code path, because the code file is only checked after OpenProject loads the project, so only NoArea can happen at this point. A test should confirm that export and download with both --no-code and --no-conf still print that text and exit with kExitUsage before any project is opened.